The copy tools can currently only open an input and check its column layout through the all-files pre-check, which closes each scan as soon as it has been validated. A tool that wants to open one input, validate it with the same error messages, and then go on reading from it has to copy that open-and-check sequence. This helper file should offer a single entry point that returns a validated, still-open scan.

Right now tzlcopy_check_inputs loops over the file names and, for each one, calls tzl_scan_open. On failure it prints open_fmt together with tool_open_reason and exits with status 1. Otherwise it calls tzlcopy_require against the expected columns and then closes the scan. The scan is always discarded, so any caller that needs a validated handle to read rows from has to repeat the open, the error reporting, the exit and the require call. That is a likely place for the messages or the exit behaviour to drift between tools.

I'll pull the per-file body out into tzlcopy_open. It takes one file name plus the same ncol, coldef and two format strings, and it returns the scan still open. tzlcopy_check_inputs then shrinks to a loop that opens each file through the new function and closes it again, so its output and exit behaviour do not change. On open failure the new function exits with 1, which means callers never receive NULL. tzlcopy_open also needs a declaration in the shared header, and I probably need to go through the tools to switch their hand-written open-then-require code over to it. A test should check that an unopenable file still produces the open_fmt message and exit status 1, and that a file with the wrong column type or length still fails through tzlcopy_require.